The image downloader has no test covering what happens when a server presents a certificate the client does not trust. A download from such a server should fail: the completion handler is called once with no image and an error in NSURLErrorDomain, and the server never sends a response. Without a test, a regression that quietly accepts bad certificates would go unnoticed.

The downloader tests run against a local ImageHost, which probably serves plain HTTP, so TLS trust evaluation is never exercised. I want a case where the peer is reachable but its certificate is self-signed. The download should then stop at the handshake and reach the caller as an error. This needs a small HTTPS test server that takes a PEM certificate and key, plus a shared set of test certificates with a self-signed leaf. Both are support files I still have to write. The server needs a way to set a canned response, a start call that reports failure through lastError, a url helper that takes a host, and a count of requests answered.

The test should pin down four things. The completion block fires at all, so waitFor on answer.calls does not time out. The image is null. The error domain is NSURLErrorDomain, not some internal domain. requestsAnswered stays at 0, which shows the request was refused before any HTTP exchange. I serve a real PNG so that a success would be clearly visible. I connect to 127.0.0.1 so name resolution cannot be the reason for the failure.